The help text of velarix-cli is getting hard to read and is missing options. The command list pads every synopsis to the width of the longest one. A single long synopsis, such as the demo command's, therefore pushes every description far to the right and off a normal terminal. The command list should stay in a readable column, and an overly long synopsis should not spoil the layout for the rest. The options section also lacks entries for the options users can now pass, and it should describe them: trimming after import, keeping or deleting replaced originals, the demo jump parameters, and joining split chapters.

Right now printHelp finds the widest synopsis across all sorted commands. It then prints each one left-justified to that width, followed by two spaces and the description. The column width is set entirely by the longest synopsis. So when one command has a long synopsis, for example one that takes many demo arguments, every line gets padded to that length and the descriptions drift off the screen. Nothing caps the width.

I'll put a ceiling of 64 characters on the column, as a local kMaxColumn constant. Only synopses at or under it count toward width. When I print, any synopsis longer than width goes on its own line, and its description starts on the next line, indented by width plus 2 spaces. With the usual two-space separator, that indent lines the description up with the others. I could wrap or truncate the long synopsis instead, but either would break up the usage text a user copies, so a separate line is cleaner. I check against width rather than kMaxColumn, and since width is the largest synopsis under the cap, nothing else exceeds it. One edge case: if every synopsis were over 64, width would stay 0. Each would then get its own line, and the description would sit on the next line indented by four spaces, which still reads fine.

The options block also needs the new flags. --trim goes under import. --keep-original and --no-keep-original cover both trim and import --trim, with the "no" form overriding the saved setting. The demo --jump FILE group gets its parameters: --seconds, --exit, --opening, --audio with its kinds, --no-gps and --no-accelerometer. --join and --no-join go in the selection/naming block next to autogroup. The text has to match what the parser actually accepts, so the argument-handling code for these flags needs checking, including the audio kind names.

A test should capture the help output and check a few things. Short synopses still share one aligned column. A synopsis longer than 64 characters is printed alone, with its description on the following line at the common column. And each new option appears in the output.